Settings files written by the command-line tool need checking against what the desktop program promises. Three gaps stand out. First, the info block (program, firmware, serial number, adapter) is probably not filled the way the desktop program fills it. Second, a file whose section and key names differ only in letter case should load cleanly, but that has not been confirmed. Third, a saved file with edited map-correction ranges should load whole into another controller of the same release, for every release. Users move files between tools and controllers, so a file must carry its origin and survive a save–load–save cycle unchanged.

The command-line tests already cover one round trip: save on one simulated controller, change ConfigSwitchingRpm, load into another controller and save again. StartSim always passes "--release", "I", so nothing exercises older releases. On those, the ConfigMapCorrsBank ranges may be missing or may behave differently. The info header of a saved file also goes untested from the tool's side. Until now the desktop controller filled it through SetOnSaveConfigInfo and PrepareProductInfo. That hook is going away in favour of the shared settings-file code, so the tool should produce the same strings, and a test should hold it to that.

First I give StartSim a Release argument that defaults to "I", so existing callers stay as they are. I also need two small text helpers. FileValue finds "\r\n" + Key + "=" and returns the text up to the next carriage return, or an empty string when the key is absent. WithValue rebuilds the whole "\r\nKey=old\r\n" line and replaces it. It throws if the key is missing, so a renamed key fails loudly instead of silently editing nothing. Searching with the preceding CRLF keeps a key from matching inside a longer name that ends the same way.

The round trip becomes a parameterised suite over releases A, C, F and I. The ranges should exist exactly when the release is "B" or later. Plain string comparison works here because the releases are single letters. Where they exist, I write ascending values (3 + 4·I for X, 10 + 3·I for Y) into both banks. No map-type preset produces those values, so the check proves the edited ranges themselves were carried over. The comment notes that the controller keeps one set for both banks, so both banks get the same edit. The load passes --yes, since a file from another controller may prompt. The check is then that B's save has the same settings as the edited file, not as the original a.ddf.

For letter case, the parser side now matches names case-insensitively, with the first occurrence winning. The tool should let that through end to end. I swap the case of every section line entirely, and of every key line up to '='. Values stay as they are, so "On" and numbers are untouched. A line without '=' gets npos and is bounded by the line length. getline leaves the trailing '\r', which the swap ignores, so appending "\n" keeps CRLF endings. Two ASSERTs confirm the swap really produced "[aPPbASIC]" and "cONFIGcYLINDERScOUNT=5". Then the load must succeed with empty stderr, meaning no name was reported as unknown, and a get must read back 5.

For the info block, I pin down the shapes rather than exact versions. VersionSoftware begins with "Lumra_Brelt - ". VersionFirmware holds " - ", " | Bootloader: ", and the file's own CompileDate and CompileTime joined by ", ". FirmwareInfo begins with "Serial number: ". VersionAdapter is "(not connected)", because the tool talks to the port directly. I add <cctype> for the case swap.

Elsewhere, the shared settings-file module has to build these info strings so that both the desktop program and the tool use it. That code still needs a look to confirm the tool really calls it on save.